Files dropped onto the buffer window from a file manager lose their names when those names are not UTF-8, such as a Latin-1 "café.bmp" or raw 0xFF bytes. The bytes come out as replacement characters, so such files cannot be registered. Dropped paths should keep the exact bytes the file system uses. Separately, the Help command sits disabled and should open the program's help file.

Today DropFiles, DropTextureFiles and DropSoundFiles take a QStringList, and the drop handlers probably build it with toLocalFile(). When a name is not UTF-8, the URL keeps it percent-encoded, and decoding it into a QString turns those bytes into U+FFFD. Converting back with toStdString() cannot restore them. The fix is to keep the path as bytes from the start. DroppedPath takes url.path(QUrl::FullyEncoded) and percent-decodes it straight into a std::string, and the three Drop methods, along with ExpandFolders, take std::vector<std::string>. Converting to QString later would not help, because the damage is done once a QString is made. The main() caller now passes argv[2] directly instead of going through fromLocal8Bit, and the drop helper in the tests builds percent-encoded URLs from raw bytes.

While I'm in here, I'm also adding HelpClick. HelpAction is taken out of the list of actions that are disabled for later and is wired to HelpClick, which looks for MURALTO.HLP in ProgramFolder(). A test should drop a damaged tree and check the results. The tree holds non-UTF-8 names (both inside the tree and dropped directly), a link that loops back up the tree, a dangling link, files of unknown formats and an unreadable folder. The test should confirm that readable files register with their exact bytes and that no existing entries are lost. How the drop handlers in the other files are wired still needs a look.